When the editor loads text, it decides which line-ending mode to use. Today, for a large file with only LF line endings, that check reads the whole buffer looking for a carriage return that never appears, which adds needless work when opening big files. The detection should stop at the first line break. The mode it picks for any input must stay exactly the same.

`matchNewLinesTo` currently calls `indexOf('\n')` and `indexOf('\r')` separately on the whole buffer. The newline search stops early in an LF file, but the carriage-return search has nothing to find, so it scans to the end. On multi-megabyte input that is a full pass just to choose an EOL mode. It also copies a two-byte slice with `mid` to test for CR LF. Only the first line break matters, so I want one forward scan that stops there. The file already has a small lambda in `pieceEnd` that recognises '\n' or '\r'. I'll move it to a free function so `pieceEnd` and `std::find_if` in `matchNewLinesTo` share it, rather than write a second copy.

The result must not change. No break at all means LF. A first break of '\n' means LF. A first '\r' followed by '\n' means CRLF. A first '\r' that is the last byte, or is followed by anything other than '\n', means CR. Before reading the next byte I have to check that it is not past the end. Tests should cover each of these cases, plus an empty buffer and a mixed file whose first break decides the mode. `pieceEnd` should behave exactly as before.